The program keeps its strings in Windows-1252, but the file system expects names in UTF-8. A name with accented letters, the euro sign or curly quotes reaches the file system as the wrong bytes. Whole Windows-1252 strings need converting to valid UTF-8 so such names come out right.

Today `UnicodeFromCp1252` maps only a single byte to its code point. Bytes below 0x80 and from 0xA0 up come back as themselves, and the range 0x80–0x9F goes through the `cp1252High` table. There is nothing that turns a whole string into UTF-8, so anything handing a name to the file system probably passes the raw Windows-1252 bytes. I'll add `Utf8FromCp1252` next to it and declare it in the header, which also needs `<string>`. It walks the string and calls the existing per-byte mapper, so the table stays the one source of truth, and encodes each code point by hand. The output is at most three bytes, since every Windows-1252 character lies in the BMP. The euro sign and similar characters need three bytes and Latin-1 letters need two.

The five unused codes return unchanged as C1 controls, and a font has nothing to draw for them. I'll drop them from the output instead of encoding them as control characters. Tests should cover plain ASCII, a Latin-1 letter such as é becoming two bytes, 0x80 becoming the three-byte euro, an unused code like 0x81 disappearing, and a char above 0x7F being read as unsigned. The callers that open or create files still need a look so they use the new conversion.